The test sources and the language dialog code do not follow a consistent formatting style. Include order, trailing-comment spacing, line wrapping, empty class bodies and namespace-closing comments all vary from file to file. Bring everything to one uniform format, ideally one a formatter can enforce, so that later diffs show only real changes.

In this language test file two things stray from the rest of the project. The includes are out of alphabetical order, with PlayerKeys.h ahead of PlayerFixture.h. The trailing comment after the rb_schOnly check is also not aligned with the comment on the line below it. The other test files and the language dialog source have the same kinds of drift. Some trailing comments have two spaces before them and others have three or more. Calls are wrapped short of the width the code could use. Some structs sit on a single line, and namespace closes lack a comment. I am applying one consistent style across all of these rather than fixing them by hand one by one, so the result stays reproducible.

This is whitespace and ordering only, and no test logic changes. The include swap is safe only if the headers do not depend on being included in a set order. I believe they don't, but that still needs a look. The existing tests, unchanged in behaviour, must still build and pass.